When a table is dropped from a worksheet, the slicer caches that filter that table stay in the workbook. That leaves their defined names, their parts and the slicers showing them behind, pointing at a table that no longer exists. Dropping a table should remove its slicer caches completely, just as deleting a sheet already removes the caches over its pivot tables.

Today `worktable_t::table_dropped_` gets only the table's name. It erases the table definition subpart and tells the drop watcher, and nothing reaches the workbook's slicer caches. A table slicer cache names its table by id in its extension list, not by name, so the tabledef manager's drop listener has to pass the id as well. I add the id to that signature and to the lambda in the constructor. Then, once the part is found and erased, I ask the workbook part to drop the table filters for that single id, passed as a one-element span.

The workbook part already has to drop the same caches when a whole sheet goes. That is why the workbook takes a span of ids and shares the teardown with the pivot path, rather than the worktable doing any cache work itself. A table dropped as it is read has no part under its name yet, so I skip the workbook call in that case. A worktable with no workbook also skips it.

Tests should pin down three things. Deleting a table with a slicer removes the cache part, its defined name and its slicers. An unrelated table's slicer survives. A malformed table does not touch any cache.